The page doesn't know which characters a player name may not contain, and it doesn't know how long it should wait for the server before treating a request as lost. Either it guesses or it keeps its own copies of these rules, and those copies can drift from the engine's name rule and from the server's own waits. The page should learn both from the generated table, taken from the single place each rule lives. That way a name the page accepts is never rejected by the server, and the page doesn't give up on a request the server is still working on.

The generator that writes table.js already passes the page the engine's places, players, name byte limit, levels, routes, refusal bodies, files and deck limits. It doesn't pass the name character rule. In the unicode code, forbidden_in_text currently tests a set of hard-coded constants: control characters below 0x20, the range 0x7F through 0x9F, the Arabic letter mark, the two directional marks, and the embedding and isolate ranges. A page that wants to check names before sending them would need its own copy of that list. I'm moving the rule into a forbidden_ranges table of character_range entries with inclusive first and last bounds. forbidden_in_text then checks membership with std::any_of, and the generator exports the same table as nameForbidden, a list of [first, last] pairs. There is then one list and two readers, so the engine's check and the page's check cannot disagree. Inclusive bounds matter here: single code points such as the letter mark need to be ranges whose first equals last, and a test should check the end points, for example 0x1F, 0x20, 0x7F and 0x9F.

For the request deadline, I don't want to pick an arbitrary number on the page side. A request is only really lost once the server's own waits have passed. So requestDeadlineMs is database_wait plus default_judge_timeout_ms plus a three-second network margin, computed in milliseconds at compile time. This means including options.h and sql.h, where those values presumably live. If either wait changes, the deadline follows it automatically.

A test should check that every code point the old constants rejected is still rejected, and that the neighbouring code points are still allowed. It should also check that the emitted deadline equals the sum of the three parts.